Some tests play audio through the dummy driver in real time, so they take as long as the audio they play. Nothing in their names sets them apart from the fast tests, so they cannot be selected or skipped with a name filter. Every real-time test should carry one common marker in its name.

The parameterised seek check in this file writes 320 seconds of noise at 44100 Hz, once for ".wma" and once for ".mp3". It then seeks to five minutes and compares the blocks the player receives against a straight decode from that point. Its fixture, SeekExactness, has a generic name, like PreviewPlayerTest and PlayerCommands elsewhere, although these cases probably wait on real playback. GoogleTest has no tags, so the practical way to group tests is by name, which works with a wildcard in --gtest_filter. A suffix on the suite name covers every case in it at once. I rename the fixture to SeekExactnessRealTime and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The instantiated names then become Codecs/SeekExactnessRealTime.*.

The preview player alias and the player-command fixture get the same suffix, including the fixture's constructor. The Screenshot suite is the exception. Only one of its tests plays a segment, so there I rename that single test rather than the suite, so that the other screenshot tests are not caught by the filter. Scripts or CI filters that use the old suite names still need a look. To verify, I would check that a filter on the new suffix selects exactly these cases and that excluding it leaves the rest.